The parallel CD encoder pool is tied to process-wide job state. Its stop check, its rings' stop flag, its ring locking mode and its per-item progress all come from globals and a window handle. So only one extraction can exist per process, and a test cannot drive a pool on its own without touching shared state. The pool should answer to the job it serves: stop when that job stops, report progress to that job's receiver, and hand that job's settings to its encoders. Error messages logged from worker threads should also be read in a thread-safe way.

Today the pool reads `g_jobRunning` in several places. There is a file-local `Running()`, and each worker's `RingBuffer` is built as `ring{&g_jobRunning}`. `RunFeeder` also calls that same free function. In `Begin`, the ring's locking mode comes from `g_pcmRing.lockingMode`. Progress goes out through `SendItemProgress(progressWnd_, ...)`, both from `Begin` and from `ReportProgress`, and `RunEncoder` gets the window handle too. Every pool is therefore bound to the one global job. Stopping any job stops all pools, and a pool in a test cannot be stopped or watched on its own.

I want the job's own state passed in when the pool is built. That means a reference to the job's live flag, a progress sink, a pointer to the job's values, and the locking mode as a plain bool. The encoder-side code this pool calls is moving the same way. `FeedSteps` and `RunRingEncoder` now ask `LiveOf(feed.job)`, and the Ogg path takes settings and disc kind from the feed's job. So `RunEncoder` has to fill in `feed.job` and `feed.progress`, and the feed can no longer be const. With progress going through the sink, `RunEncoder` can pass a null window handle to the encoder functions.

I could leave a free `Running()` in this file that reads a stored pointer. But several pools or tests running side by side would then race over one global slot again. So each place gets its own check. The pool gets a member `Running()` on `live_`. `RunEncoder` gets a lambda over `LiveOf(values)`, and `RunFeeder` gets the live flag pointer and loads it. The `Worker` needs the flag when it is constructed, because the ring takes its stop flag in its constructor. So `Worker` gets an explicit constructor taking the flag, and the pool passes `live_` to each one.

There are edge cases. The pool keeps `live_` and `progress_` as references, so the job must keep both alive longer than the pool, including during the destructor's wait for threads. `job_` may be null. What `LiveOf(nullptr)` returns still needs a look; probably it falls back to the global flag for old callers. The encoder and feeder both use `live_` through the ring, so a stop still reaches every worker through its ring and through its own checks. The value passed to `EncoderProgress` changes from `uint64_t` to `unsigned`. That is fine, because the percentage is clamped to 99. The test delay hook `g_delayItem` stays global. That is acceptable for a test-only knob.

`std::strerror` may return a shared static buffer, and these messages are logged while encoder and feeder threads run. I will use a small helper that wraps `strerror_r` with a local buffer. It assigns the result to a `std::string`, which relies on the variant that returns `char*`. The call sites are the spill file creation and the spill write in `Put`.

Elsewhere, the header needs the new constructor, the members, and an include for the sink and `JobValues` types. Its comment about stopping should name the job's live flag. The CD job that builds the pool has to pass in its flag, sink, values and locking mode. A test should build a pool with its own flag and a recording sink, not the globals. It should check that `Begin` reports 0 for the item, and that later percentages rise and never exceed 99. Clearing that one flag should end the encoder and feeder, and the global flag should have no effect. The ring should take the locking mode given to the constructor.